The batch modes (--check, --export) handle file errors, but any other unexpected error gets no handling at all: it escapes instead of ending the run in an orderly way. Such a failure should end with a short "RODEDEDA stopped: ..." line on err and the same exit code the editor uses for internal errors, 1.

Today RunBatchMode catches only ProgramExit. That covers file errors, which it prints as their report and ends with their number. Anything else thrown from inside the mode, such as a std::length_error from a file-system call, is not caught, so the run probably terminates with no useful message. I will add a second handler for std::exception after the ProgramExit one, so file errors still get their numbered report. It writes "RODEDEDA stopped: " followed by what() and returns a new constant, kInternalError, set to 1 to match the editor. The header comment needs to say this too. A test should stub a file system whose Size throws, then check for exit code 1 and exactly "RODEDEDA stopped: no room" followed by a newline.

While I am here, I want ForEachRecord to count records afresh through CountRecords before each one, instead of taking DatabaseLength itself. The scan still follows a file that grows or shrinks, and it takes the length once more at the end to return the record count and the leftover bytes. As a result, file-error reports now name CountRecords or ReadSearchRecord rather than DatabaseLength. The existing expectations of those reports, including the glyph-path case, have to move with it, and the comment on ForEachRecord needs rewording.